The disc image tool keeps its own copy of how many movies each of the four discs holds, and the builder keeps its own idea of which disc numbers are valid. Those are facts about the game discs, not about the tool, and having separate copies means they can drift from what the rest of the project believes. I want the tool and builder to use the project's single shared description of discs and per-disc movie counts, with the same error messages as before.

Today the tool's main parses --disc and rejects it unless it lies between kv9::builder::kFirstDisc and kLastDisc, which the builder header defines as 1 and 4. check_disc_layout does the same range check and answers "disc must be 1 to 4". add_back_to_back_movies splits the requested size into movies of at most kMoviesPresetMaxFrames frames and caps the count with a private kMoviesPerDisc table of {31, 34, 32, 7}, indexed by disc minus one. None of this belongs to the builder; the movie counts are a property of the game data, so I am moving the tool onto a shared movie table header in common and dropping the builder's disc constants rather than keeping them as a second source.

The shared table is indexed by the disc number itself, so the lookup becomes movie_count[disc] with no minus one. I need to confirm that indexing in the header, because an off-by-one here would quietly give disc 4 a wrong cap or read past the table. The disc is validated in main before the presets run, and again afterwards in check_disc_layout, so the lookup only sees 1 to 4. Since kFirstDisc and kLastDisc go away, anything else still using them needs a look. Both error messages stay as they are. A test should pin that a large back-to-back preset on disc 4 yields exactly 7 movies and on disc 2 exactly 34, and that discs 0 and 5 are refused by both --disc and check_disc_layout.